The transactional report's CSV export leaves titles, headings and the sale time unquoted. A separator inside them, such as the comma in "Total weight, kg", splits one cell into two. A name starting with "=" or "+" opens as a formula in a spreadsheet. Every text cell should stay whole and read as plain text, and numbers should stay numeric.

Today CsvWriter has two ways to write text. text() appends the value raw. quoted() wraps it in quotes and doubles inner quotes. Only operator, PLU and scale names go through quoted(). Report titles, column headings, totals labels and transSaleTime all go through text(), and number() and decimal() also pass through text(). So with the default comma separator, the heading "Total weight, kg" becomes two cells. I will make text() always quote, and route number() and decimal() through a private plain() so they stay bare and spreadsheets still read them as numbers. quoted() then has no purpose, and every call site switches to text().

The quoting moves into a free function, csvTextCell, declared in the header so it can be tested directly. If a cell begins with one of =, +, -, @, tab or carriage return, it gets a leading apostrophe before the quotes are doubled, so a spreadsheet treats it as text. Negative numbers are not affected because they go through plain(). Empty strings are left alone. The tests should pin the fully quoted titles in both separator styles, the doubled quotes in "Ham \"smoked\"", and the apostrophe prefix. The header comment needs rewording to match.